Every public kernel entry point in this file decides on each call whether to use the AVX2 path or the plain one. That adds a guarded static check to hot functions that are called very often. On top of that, best_mix quietly switches to the plain path once count exceeds a size limit, so which kernel runs depends on the input. I want the AVX2-or-plain choice made once per process and used for all six kernels, with no per-call checks and no size-based switching in the public wrappers.

Today each public wrapper (below, best_mix, pair_costs, distances, add_floor_terms, add_floor_terms_indexed) has its own preprocessor block. Inside it, the wrapper calls use_avx2(), which reads a function-local static bool filled from __builtin_cpu_supports("avx2"). If that says yes, the wrapper calls the _avx2 variant; if not, it falls through to the _plain one. On non-x86 builds the blocks compile away and only the plain calls are left. A function-local static costs a guard-variable check on every call. The same dispatch is also copied six times, and the best_mix copy has an extra condition, count <= 400, which matches the size of the avx2 function's score buffer.

What I want is for the decision to happen exactly once and for the wrappers to be plain forwards. A simple way is a small struct holding one function pointer per kernel, each typed with decltype of its _plain counterpart so the signatures can't drift apart. A choose() function fills it with the avx2 set when the LUMAWEAVE_X86_VECTORS block is compiled and the CPU supports avx2, and with the plain set otherwise. A namespace-scope const initialised from choose() sets it up during static initialisation. For this the #endif that closes the x86-only region has to move up, so that use_avx2 goes away and the struct and choose() sit outside the conditional block.

I also considered keeping use_avx2() and only hoisting the static. That would still leave six copies of the branch, and best_mix would keep its special case. The table makes every wrapper a one-liner and puts all the selection logic in one place. The cost is an indirect call per kernel invocation. That should be on par with the branch it replaces, and it is predictable.

The part that needs care is best_mix. Once the wrapper just forwards through the table, the count bound no longer gates the avx2 path. The avx2 function keeps one score slot per candidate, written eight at a time by a loop that steps i by 8 up to count, and I am shrinking that buffer to 384 entries. Before I do, I have to confirm from the callers, and from whatever builds the candidate arrays, that count can never exceed 384 and that it is padded so the eight-wide loads and stores stay in bounds. If that limit lives in another file, I should state it next to the buffer, ideally as an assertion in best_mix_avx2, so the two can't silently diverge. Without that guarantee the buffer would overflow, so this bound has to be settled before the change goes in.

The other edge case is initialisation order. The table is built before main, so nothing must call these kernels from another translation unit's static initialiser. That probably never happens, but a quick search for callers in global constructors is worthwhile. __builtin_cpu_supports is meant to work during static initialisation with GCC and Clang, though on some toolchains __builtin_cpu_init may be needed first. I should check that on the compilers we build with.

Testing should pin down that each public wrapper gives the same results as its _plain counterpart on randomised inputs. That covers counts that aren't multiples of eight and, for best_mix, counts up to the maximum the callers can produce. On an AVX2 machine that compares the two implementations; elsewhere it at least exercises the plain path through the table. A test near the best_mix size limit is the one most likely to catch a mismatch between the buffer size and the real caller limit.